The dashboard needs a way to replay a recorded Vorq session file, with controls to pause it and to step forward one step at a time. The icon set has no glyphs for those controls, so replay controls cannot look like the rest of the toolbar.

The icon module maps each IconName to two things. fallbackPixmap gives a QStyle standard pixmap, and iconFileName gives the embedded file's base name. Both are switches with no default case, so a new enumerator that one of them misses probably makes the compiler warn, or quietly falls through to SP_CustomBase or an empty name. The replay work needs a pause icon and a "one step forward" icon. I am adding pause and skipNext after close in the enum, so the existing values keep their numbers. I am mapping them to SP_MediaPause and SP_MediaSkipForward as fallbacks, and to the files "pause" and "skip_next". I am reusing existing plumbing rather than drawing these glyphs in code.

The matching SVG resources still need to be embedded under those names, and I need to check that. The icons test walks every value from 0 up to the last enumerator, so its upper bound has to move from close to skipNext. That way it confirms both new icons are embedded and drawn in their tint at the device pixel ratio.